The clip list sidebar does not look like the rest of the app. It draws its own stars, keeps its own copies of colours and fonts, and uses plain push buttons in the footer. Selected rows in select mode get only a faint white wash, which is easy to miss on the near-black list. When there are many clips and a horizontal scrollbar, the pinned and scrolling halves may not line up at the bottom. I want the list to use the shared look, to make selected rows clearly visible, and to keep both halves scrolling to the same bottom with the last row fully in view.

Today the cell delegate draws stars with a private drawStar built on QPainterPath. It keeps a kDimText constant and builds colours inline as QColor(255, 255, 255, alpha). It sets fonts by copying option.font and changing the pixel size. The accent comes from ClipCells::accent. The sidebar returns its footer buttons as bare QPushButton. None of this goes through the shared look module, so the colours, fonts and symbols can drift from the rest of the app, and a symbol name the shared table lacks shows up as a fallback icon.

I am moving the delegate onto look. It gets look::accent, look::white, look::withOpacity, look::textFont, and look::paintSymbol with "star" and "star.fill". I am adding only one local helper, background(), built on look::grey. The footer moves to a ClipFooterButton that carries a symbol name and exposes its label and background colours. That lets refreshFooter set colours per state: black on accent for the select button in select mode, and red at reduced opacity for delete when nothing is selected. A test can then read those colours back instead of checking stylesheet strings.

For selected rows, a brighter fill alone would fight with the loaded-row tint, since loaded still wins over selected. So I keep the 0.10 white wash and add a 3-pixel accent bar at the leading edge, painted only in the number column. Drawn in every column, it would repeat across the row. The column has to be computed before the background branch, so columnOf moves up.

For the scroll alignment, the scrolling view has a horizontal scrollbar and the pinned view does not. Their viewports therefore differ in height, and so probably do their vertical maxima. Syncing only the values then leaves the last row cut off on one side. I still need to check how the sidebar syncs the views. The likely fix is to give the pinned view matching bottom space, so both maxima agree and the last rows end at the same y.

The tests should pin each of these down. Every name in ClipCells::symbols() must resolve through look::iconName to something other than "help_outline". Each footer button must carry its expected symbol, and that symbol must be in the list. ClipCells::accent must match look::accent. After selecting clip A in select mode, the delete label must be look::red() and the select background must be the accent. A pixel grab of the pinned viewport must show the accent at x=1 on the selected row and not on an unselected one, and the selected row must be lighter at x=60 than an unselected one.

The last test uses 60 takes and asserts the horizontal scrollbar is visible. The two vertical maxima must be equal and positive, and the values must stay synced at the bottom. The visual rects of row 59 must share a bottom that lies inside the scrolling viewport. The test file also needs the look and footer-button headers.